Several per-backend and framework tests check behaviour that the shared contract suite is meant to own: Tab order, Escape and the close box cancelling, the exact clipboard bytes, and how Enter picks a button. Keeping two copies means two places to change and two places to drift apart, so the duplicates in the GTK backend tests and the framework dialog tests should go. Also, the nested-modal contract test clicks the owner's Apply while the nested dialog sits centred over it, so the click may never reach the owner. It should prove that the owner ignores input it could actually receive.

The GTK backend tests currently drive a real window for several things. TabVisitsTheTabStopsInTemplateOrder presses Tab nine times from kName and expects the cycle through to kPress and back to kName. EscapeCancels and CloseBoxCancels expect kIdCancel, with "escape" and "command 2" logged. ClipboardHoldsTheExactBytesForOtherPrograms copies an onLoad snippet, a script block with CRLFs and an empty string, and reads each back through ClipboardReader. The framework's DialogTest has two Enter cases: Enter outside a push button presses the default after reading the controls, and Enter on kApply presses Apply. All of these are backend-neutral promises, and I expect the Contract suite to state them once for every backend. Before deleting each one I still need to confirm it has a contract counterpart.

I am deleting rather than rewriting, because a second copy does not add coverage. It only adds another run of the same loop-driven checks. The tests that stay in the GTK file, such as the Enter focus log, typed text and the message box look, check GTK-specific wiring and stay as they are. In DialogTest the Escape/close-box/system-menu test remains, since it checks that the controls are not read, which is framework logic.

The nested-modal contract test is the real defect. It centres the nested dialog on its owner and asserts that with EXPECT_NEAR to 2 pixels. It then clicks the outer kApply right away, but that button probably lies under the nested dialog. So the click tells us nothing about the owner being blocked from input. I will move the nested window to b.x - a.cx / 2 so it sits half aside. Because the move is asynchronous on some backends, I will add an until step that waits for w.frame().x to equal outer->frame().x - w.frame().cx / 2. Only then will the test click Apply and press Escape. The existing until, which waits for inner.ending to be kIdCancel, still ends the step. If the window manager ignores the requested position, the until will fail with a clear message instead of passing for the wrong reason.

Separately, the Win32 dialog window includes Utf16.h from the generator tree. I will point it at the copy under win32, so the backend does not depend on the generator. Whatever build file lists that header's location probably needs checking too. Afterwards every backend should still pass the contract suite, and the nested test should pin down that the owner ignores a click on a button it can plainly see.